Several forms and parsers each keep their own private helper for trimming spaces from text and for showing a number as blank when it is zero. The copies have already drifted: the item edit form writes plain digits, while the station and model forms format through the currency text routine, and one trim copy uses `int` indices while the others use `qsizetype`. The item edit form should trim and blank-zero exactly as the rest of the program does, so the same value looks the same on every screen. A later fix should then only need to be made in one place.

In the item edit form, `trimSpaces` strips leading and trailing spaces, and only spaces, so tabs stay. `blankZero` returns an empty string for 0 and `QString::number(v)` otherwise. The form uses the trim in `QuantityFromText` before reading up to three characters, and in `BarCodeTxt_F2` before checking for a 12-digit code to add the EAN check digit. It uses the blank-zero for the quantity box on display and on losing focus, and for the item number box on losing focus. Near-identical trims live in the field parser and inside the text utilities. The station and model forms have a blank-zero that goes through `CurToText(Currency::fromWhole(v), 1)`, so this form already differs from them.

The cause is that nothing shared exists, so each file grew its own copy. I'm making the trim a public `TrimSpaces` in the text utilities, with its comment about spaces only and tabs staying. I'm putting a shared `BlankZeroText` next to the currency code, which is why this form now includes the currency header. Keeping the form's plain `QString::number` as the common version would have been simpler. But two other forms already format through the currency routine, and matching them is the point. That does mean the quantity and item-number boxes here now take whatever form the shared helper gives. I still need to check that it prints small whole values like these as plain digits, with no separators or decimals, and an empty string for zero.

On edge cases, the trim must keep its exact behaviour. Only spaces go, an all-space string becomes empty, and inner spaces are kept. `CleanText`, `SplitFields`, `AnsiLeftBytes` and `EanCheckDigit` depend on that. Quantity parsing still takes the absolute truncated value, so a negative quantity never reaches the display.

Every caller in the other forms and in the field parser has to switch to the shared names, and the header has to declare `TrimSpaces`. A test should cover these cases:
- `TrimSpaces` on leading and trailing spaces, on tabs, and on an all-space string.
- The blank-zero helper giving empty text for 0 and plain digits for typical quantities and item numbers.
- `BarCodeTxt_F2` still appending the check digit to a space-padded 12-digit code.